Each frame, the world's projectiles, ships, stars and planets are moved and drawn in the same step. A ship is drawn right after its own update, while later ships have not moved yet. Planet and star drawing sits inside their update code, which also changes the GL blend state. Simulation and rendering should be separate so that each frame finishes moving everything before anything is drawn. Every object should still look exactly as it does today.

Right now processProjectiles, processShips and processStars each walk their collection once and do both jobs. Projectile::update calls draw with the bullet or shell texture after the collision check. processShips calls drawEnemy for each ship whose update returns true. Star::update sets the blend to GL_ONE_MINUS_SRC_ALPHA, updates its planets, and each Planet::update draws itself, even on the dt == 0 early return. The star then switches to additive GL_ONE blending and draws itself. I want each pass split into an update and a draw, named updateX and drawX, with drawWorld calling them in pairs. That way ships are drawn only after all of them have moved, and a ship erased during update never reaches the draw loop.

For projectiles, draw becomes a const method with no argument that picks the sprite from the type: bullets and shells get one, other kinds get none, as before. The texture-slot version becomes a private drawSprite. Removed projectiles were never drawn, since the early returns came before draw, so drawing the survivors afterwards matches. drawStars keeps the old order and blending: the alpha blend for a star's planets, then the additive blend for the star. That leaves GL_ONE in effect after the last star, as before. Planets now have to be drawn by the caller even when dt is 0. The test to pin down is that each kind of object renders the same, including paused frames, with update code making no GL calls.